The benchmarks still refer to the dictionary code through the short namespace `dict`, but that namespace is now being called `dictionary`. Until every reference is updated, the benchmarks won't build. They need to compile against the new name and measure exactly what they measure today.

In this file, BM_ReleaseModel and BM_FreeModel create a DictionaryModel and fill it with ParseAll while the timer is paused. BM_ReleaseModel then times ReleaseModelTo writing to a target file. BM_FreeModel times model.reset(). Every one of these names is qualified with `dict::`. Because the library's namespace is becoming `dictionary`, those references will stop resolving. A namespace alias such as `namespace dict = dictionary;` in the benchmarks would also make them build, but it would keep the old name alive in one corner of the project. Spelling out `dictionary::` matches the other benchmark files, which get the same treatment.

The pause and resume placement and the counters don't change, so the numbers should still be comparable with earlier runs. A few lines get longer. The one for WriteModelJson in another file needs re-wrapping, so it is worth running the formatter. There is no test to add, beyond confirming that all benchmark targets compile and run. Any other remaining `dict::` references across the project probably still need a search.